Two things about picking a MIDI destination from the command line are awkward. `list` prints a snapshot, so anyone plugging in a device or starting a JACK client has to keep re-running it to see what appeared. `play --port` takes a name and, failing an exact match, silently picks the first destination whose name merely contains the text, so a vague name can send an update to the wrong device. I want a way for `list` to keep following destinations as they come and go until Ctrl-C, and I want `--port` to refuse ambiguous text rather than guess. The help texts should say so.

Right now `list` accepts only `--json` and prints the destinations once. `play --port` resolves through the local FindPort. A number is taken as an index, and a bad index fails. Any other text is matched first by exact name, then by the first name that contains it. With devices named "device" and "device2", an unclear text such as "dev" therefore picks one of them without saying so. For a tool that flashes firmware, a wrong guess is worse than stopping. Matching moves into a shared CliPortMatch. It accepts an index, a full name or identity (ALSA "client:port", JACK's full port name), or a prefix that fits exactly one name. If several names fit, it is a usage error. The Ctrl-C handling that lived in play (CancelSignals, g_signal) moves into CliSignals so that a watch loop can be stopped the same way.

For `list --watch`, I print the normal list once and then one line per change: "added INDEX: NAME", "removed INDEX: NAME" with the index it had, and "renamed INDEX: NAME". Combining it with `--json` is a usage error, because the event lines are not JSON. It still exits 0, so the "0 always" status in the help stays true after Ctrl-C. Three usage strings change: the command's own help, the summary in the overview and the short usage that main prints. The summary line for play becomes too long, so its description moves to the next line.

Tests need to cover the following. A `--port` of "no-such-port", "dev" with two similarly named devices, or an index that is out of range all exit 2, mention "MIDI destination", and send nothing to either device. For watch, the test adds and then removes a client, checks that stdout is exactly the initial line plus the added and removed lines, and checks that SIGINT gives exit 0.